The stop-token helpers in the arrays bindings report failure the old C way. They return a raw object or null and leave an exception pending on the side. Their callers are moving to explicit error results, so these two helpers should match. That way a failure to build the type, or a non-StopToken argument, is carried in the return value and not in hidden interpreter state.

Right now make_stop_token_type returns whatever PyType_FromModuleAndSpec gives back, a bare PyObject* that the caller must own and null-check. read_stop_of returns a ReadStop* and signals a wrong type by returning nullptr after PyErr_Format raises a TypeError. The module code around them is switching to std::expected with PythonError, as in open_error and the values type helpers. Raw pointers here would make every caller go back to null checks and manual ownership.

So both functions return std::expected. The type comes back as an OwnedRef, which closes the ownership gap. Errors are PythonError::pending(), because the interpreter has already set the exception in both failure paths. The TypeError text stays as it is. The header now needs expected, owned_ref.h and python_error.h. The callers in the module file, module init and stop-argument parsing, probably need to be rewritten to unwrap the result. A test should check that passing a non-StopToken still raises the same TypeError message, and that None and real tokens still work.